Loading a binary menu file is configured through process-wide state. The progress callback and the answer to invalid menu ids are both global. A caller that wants different behaviour for one load, such as the mnutool reader ignoring bad ids, has to swap the global and restore it afterwards. That is fragile, leaks into any other load running at the time, and hides what a load depends on. Each load should carry its own progress reporting and invalid-id policy. The default should stay the same: an invalid id still rejects the file.

Today `TMenuFile::Load`, in both the file-name and the stream overloads, calls `ReportProgress` with only a percentage and an optional caption. Progress therefore goes to whatever sink is set globally. `TMenuFileReader::ReadRecord` consults the global `InvalidIdProc` when `IsValidMenuId` fails. If that is empty, the answer is `InvalidIdAnswer::Yes` and it throws `EMenuError(BadMenuIdText)`. The mnutool side works around this with `InvalidIdAnswerScope`, an RAII guard that overwrites `InvalidIdProc` with an "Ignore" lambda and puts the old value back. So a per-call wish is expressed as a mutation of shared state. That is the real problem.

I'll pass an options object into `Load` instead: `LoadOptions` with `progress` and `invalidId` members. `TMenuFileReader` keeps a const reference to it next to the stream. The reader is a temporary that lives entirely inside `Load`, so the reference cannot dangle. `ReportProgress` takes the progress proc as its first argument everywhere: the per-record loop, the "Uprawnienia" step, the `MenuFileCompletion` destructor that reports 100, and the `TMenuLocks` constructors, which also need the proc passed in. The invalid-id check tests `options.invalidId` exactly as it tested the global, so an unset callback still means Yes and the file is still rejected. I'm not moving `ScrambleEnabled` now. It stays a global toggled by `Load` and by the completion destructor.

I could wrap the globals in a scoped setter owned by `Load` itself. That would still be shared mutable state, just hidden one level deeper. Explicit parameters make the dependency visible at every call site. The same reasoning applies to saving. The writer reads `RightsInMenuFile` and `SaveFormat` globally, so it should get a matching `SaveOptions` carrying `progress`, `rightsInFile` and `headerMode`. The text-menu reader needs the progress proc threaded through `ReadCompletion` and `TextMenuParser` too.

Other code has to follow. `MenuFileCompletion` needs a constructor that takes the proc and keeps it for its destructor, and `ReportProgress` needs an overload or signature that accepts the proc. It probably has to tolerate an empty one. The `TMenuLocks` stream constructor needs the extra parameter. In mnutool, `InvalidIdAnswerScope` goes away: it builds options with the Ignore lambda when `ignoreInvalidIds` is set and passes them to `Load`. Any other caller of `Load` or `Save` still needs a look, to see whether it relied on the globals.

Tests should pin down several things. A file with an invalid id throws `EMenuError` under default options and loads when `invalidId` answers Ignore. A load with Ignore options leaves a later default load unaffected. The progress callback sees 0 with "Ładowanie pliku" first and 100 last. The 100 must arrive even when the load throws, because the completion object reports it from its destructor.